In an MSFlexGrid that selects whole rows, calling SetSort reorders the rows' text, but per-cell back colours such as the highlighted move row stay at their old row positions. The highlight should travel with its row's data, so that the marked record is still the highlighted one after sorting.

The highlightMovesLikeRecordLists test already sets up a row-selecting grid with rows 1 to 7 and data columns 1 to 4. Row 2 carries the highlight colour 0x0080C0FF and every other data cell has 0x80000018. The fixed column keeps its own colour. Sorting probably only permutes the cell text, so cell colours end up attached to positions rather than to rows. I think the fix is for the sort to move each row's per-cell attributes, back colour at least and probably the other formatting too, along with its text. Recolouring by some tracked "current row" afterwards would be the wrong approach, because any colouring the caller applied should be preserved. The sort code still needs checking to see where rows are swapped, and whether the fixed rows stay out of the sort.

The test gives row 2 the key "0" in column 1, which should be the least key given the existing data, and then sorts descending. In a row-selecting grid the sort is keyed on every column. The test pins that "0" lands in row 7 and that across rows 1 to 7, columns 1 to 4, only row 7 has the highlight colour while every other cell keeps 0x80000018.